When a scene brings a computer-flown plane in, the plane does not land where its part says. Its position is set before the ground snap, so it keeps the unsnapped height. Only a ground offset is added to its integration position, which otherwise stays stale. Seekers and physics then disagree about where the plane is. The plane should be placed fully at one consistent point. Recognising the player should also work the same way as in the rest of the mission code.

Today `TKMissionScene::place` copies `part.position` into `plane->position` first, and only then snaps `part.position.y` to the ground when it is within `kGroundSnap`. So a snapped plane still carries the old height while `onGround` says 1. The underground case only does `integrationPosition.y += ground`, which adds to whatever integration position the plane had before rather than to the part's point. Other code probably treats the integrated position as the real one, such as aiming through `currentPosition`, so placement has to move every position the plane keeps, not one field. I'll build the final point once, after the snap. If the part is still below the ground, its y gives its height above the ground, so I add `ground`. Then I hand that point to the plane's own `placeAt`, which should set its positions together. After a snap, ground equals y, so the lift cannot apply as well. Only the plane's point is lifted, not the part.

`bringIn` also compares `actor->name` with a local "PLAYER" constant, the same check other files are dropping in favour of `isPlayer()`. I'll use that and remove the constant here. A test should check that a plane placed within the snap distance sits at ground height with `onGround` set, and that a plane placed under the ground is lifted by the ground height. In both cases its integrated position should match the placed position. It should also check that the player is never brought in.